Against SQL Server, the year-end tools do not behave the way they do on the embedded SQLite ledger. If another connection holds a lock that a statement needs, for example during a migration, the statement waits forever. Microsoft's drivers set no request time-out, so the window just hangs. Two writers can also both read the openings, check them, and then write over each other, because SQL Server's reads under READ COMMITTED take no lock. Lock waits need a configurable bound that ends in SQL Server's own error, and a second writer must wait for the first.

Right now Session keeps a login time-out and a query time-out. openSqlServer passes only the query time-out into the ODBC string, and only the FreeTDS connection string uses it. After connecting, the only session setting sent is SET NOCOUNT OFF. beginTransaction marks the transaction open and does nothing else on SQL Server. So nothing stops a lock wait under Microsoft's driver. On the write side, a command loads the openings, checks them, and then writes. Nothing serialises a second writer the way SQLite's BEGIN IMMEDIATE does.

I'll add a third process-wide setting next to the others, a lock time-out held in an atomic and defaulting to 30 seconds. It reaches the session in two ways. The dialect's sessionSettings takes it and appends SET LOCK_TIMEOUT in milliseconds, widened to qint64 before the multiply. odbcForSqlServer also takes it, so the FreeTDS request wait can be longer than any lock wait and SQL Server's own lock error arrives first.

For writing transactions, the dialect gets a writeLockStatement. On SQL Server it takes TABLOCKX with HOLDLOCK on Acc_Opening, which every writing command rewrites or checks. It is empty where the begin statement already locks. I'll run it right after the transaction is marked open, and only for Intent::Write. If it fails, for example by timing out on the lock, I take the Failure from the error before rolling back and then throw it, so rollback's own error doesn't replace the cause.

A lock time-out of 0 means no lock wait at all. The WireFailure test that expects the driver's wait to be roughly the query time-out must set it to 0 and restore it afterwards, next to the query time-out it already saves. Tests should check that a second writer blocks and then fails with SQL Server's lock error once the time-out passes. They should also check that the whole year-end over the wire, under NOCOUNT and encryption settings, leaves the same tables as the embedded ledger.